Right now a dated backup job can only ever find its single newest backup folder. That is enough to restore a whole job from the latest run. It is not enough to restore one file or folder from an earlier backup, or to show the user which backups exist and when each was taken. I want every existing backup folder that fits a job's dated pattern to be findable, newest first, in the same order the newest-folder lookup already uses. Each folder should carry the date its name gives and its modification time. The existing newest-folder behaviour must stay exactly as it is.

Today `NewestDatedFolder` expands the pattern into candidate folders and then makes one pass over them, keeping a running "newest". When the pattern holds a year and two candidates' `DateKey`s differ, the larger key wins. Otherwise, including equal keys, the later modification time wins. Because a candidate is skipped when `time <= newestTime`, the first one the listing gave wins any full tie. The pass throws away everything but the winner, so nothing can ask for the second-newest backup or list them all.

I'll split the work. A new function returns all accepted candidates as a vector, sorted newest first. `NewestDatedFolder` becomes a thin wrapper that takes the front element, or `std::nullopt` when the vector is empty, so the two can never disagree about order. I could instead keep the running-maximum loop and write a separate collector beside it. That would duplicate the ordering rule, and the header comment promises that the list follows "the order NewestDatedFolder uses". One comparator serves both better.

The comparator has to reproduce the old pass exactly. With a year, differing keys compare descending by `DateKey`. Otherwise it compares descending by the nanosecond modification time. The old tie-break, where the first listed wins, falls out of a strict `>` comparator under `std::stable_sort`, so I'll use that rather than `std::sort`. The sort works on small records holding a pointer into `candidates` plus the time. That is fine because `candidates` is not resized after that point, and the `Path` strings are only moved out at the very end, once per distinct candidate.

Each result also carries `NamedTime` and `Modified`. `NamedTime` is filled only when the pattern has a year. It starts from the year, and fields the name lacks default to the start of their unit: month and day to 1, and hour, minute and second to 0. A day-of-year field stands in for the month and day when both are missing and its value is above zero. I turn it into a date by adding whole days to January 1 of that year, which handles leap years. `DateTime::FromCivil` returns an optional, so a name that gives an impossible date yields an empty `NamedTime` rather than a bogus one. `Modified` is local time, taken from the stat seconds through `LocalTimeFromUnix`, which is why the file now needs `platform/clock.h`. What `ModifiedNanoseconds` returns when stat fails still needs a look, because that value now shows up as a modification time.

The header needs the new struct, documenting that `Path` ends in "/", and an include of `platform/date_time.h` plus `<vector>`. The callers are probably the item-restore path, which will let a user pick a backup other than the latest, and its preview. Those sit in other files and should use this list rather than re-walk the pattern.

Tests should pin down several things:
- With several dated folders, the list comes back newest first by name date, not by modification time.
- Equal dates, or a pattern without a year, fall back to modification time.
- Full ties keep listing order.
- `NewestDatedFolder` still returns exactly what it did and is empty when nothing is accepted.
- `NamedTime` is built correctly from partial fields and from a day of the year, including a day past February in a leap year.
- `NamedTime` is empty for a pattern without a year.
- `accept` is still honoured.